The embedded engine has no expected refusal for statements that name a table in another catalog, such as "insert into Nowhere.dbo.T(K) values (5)". The user should get a clear message that names the object and points them to the ODBC backend, not a confusing error.

The refusal table in `refusals()` lists statements the embedded engine must reject. Each entry has a name, the objects that exist beforehand (here `kT`), the SQL text, the error number, and the exact message. A three-part name like Nowhere.dbo.T has no entry yet, so nothing checks how the engine treats a catalog it does not model. I am adding "RowsOfAnotherCatalog". It is an insert into Nowhere.dbo.T with table T present. It expects error number 0, because this is a limit of the engine, not a SQL Server error code. Its message quotes the full name 'Nowhere.dbo.T' and suggests running the statement on a SQL Server instance through the ODBC backend.

The engine code that emits this message probably still needs a look or a change, so that the text matches character for character. The test should pin down the exact text and the 0 code. Putting T in the setup matters: it shows the insert is refused because of the catalog part of the name. Without T, the same refusal could come from a plain missing-object error.